Drawing is slower than it should be in two places. Solid 32-bit lines spend much of each pixel step on loop overhead. The cache of recently flattened paths is too small, so text drawn at a few sizes keeps missing it. Both paths should get faster without any change in output.

SolidLine32 has an inner run where, for as long as the minor-axis error term cannot overflow, it writes the 32-bit value at the offset and advances. The body is a single store and an offset step, so the loop counter and the compare against end make up most of each step's work. I want the compiler to unroll this loop by 4 with a pragma rather than unrolling by hand. Unrolling by hand would mean tail handling for counts that are not multiples of 4, and end is already clamped to last, so the compiler's own remainder handling covers short runs. Output must stay identical, so a test should compare pixels for short, long and near-axis lines against the current results.

The path cache keys a slot on a few of a path's points, its size and its fill mode, and it has kRecentSlots set to 512. Text at several sizes produces hundreds of glyph shapes, so entries evict each other and the cache thrashes. I am raising the limit to 4096 so it matches roughly how many shapes are kept. I still need to check how slots are chosen. If the index is derived by masking, 4096 stays a power of two, but memory per instance grows eightfold and should be checked.